The diagnosis error list tests describe a drive that is "operation enabled, target reached" or "moving in velocity mode" with statuswords that also carry bit 0x0010. That is the bit the same table uses to describe a drive that is "switch on disabled, voltage off". So the healthy fixtures contradict the test's own meaning of that bit, and they only pass while the decoder leaves it alone. Voltage-off has to be reported for the bit the drives actually use, and drives that are running normally must still come out with every check clear.

Today the table in AnsweringDriveMapping builds its healthy drives from 0x0437 and 0x0037. Two plain tests use 0x0437 as well: ReadsTheObjectsInOrder and FailingDriveIsMarkedAndTheOthersStillRead. All of these carry 0x0010. Yet the "switch on disabled, voltage off, limit switches" case spells its statusword as 0x0060 | 0x0010, so the fixture author plainly treats 0x0010 as the voltage-off condition. Its expected flag vector has several zero entries, and the healthy rows expect all ones. How each slot in that vector maps to a condition is in the decoding code, which I still need to read. The healthy fixtures are consistent with their expectations only if bit 4 is ignored or read the other way from what the voltage-off case implies.

The need is to make bit 4 count as voltage-off in the mapping that CollectDiagnosisErrors uses. The production change itself sits in the decoder, not here. Once it lands, every fixture meant to be healthy would suddenly report a voltage fault. The voltage-off case keeps its bit, so its expectations should hold. I still have to check that its zero entries line up with how the decoder will index the voltage flag. One alternative is to keep the old statuswords and loosen the expected vectors. That would encode a drive that is both running and reporting voltage off, which is nonsense, so I'd rather fix the inputs.

The fixture edit is small. Clearing 0x0010 turns 0x0437 into 0x0427 and 0x0037 into 0x0027. Every other bit stays set, so the operation-enabled state and target-reached (0x0400) are still there. The expected outputs for those rows do not change: they still expect all-ones flags and the same mode and limit values. The homing case at both software limits also moves to 0x0427, and its other expected fields stay as they are. In the failing-drive test, only the statusword changes for nodes 3, 4 and 6. Node 4 keeps its 0x2320 error code and its injected failure on 0x607D sub 1, and node 6 stays silent. The read-order test only cares about the upload sequence, but it should not carry a contradictory fixture either.

What the tests should pin down is this: a healthy running drive with bit 4 clear reports nothing, and a drive with bit 4 set is flagged as voltage off. The table already has that contrast, so no new case is needed, though a row that differs only in bit 4 would make it sharper. I also need to search other test files for 0x0437 or 0x0037 used as a healthy state.